The widget pixel helpers have nothing that works out how big a shared-memory buffer pool has to be. Code that sizes such a pool for a number of 32-bit pictures can overflow, or can produce a size, offset or stride that does not fit the protocol's int32 fields and so goes out cut short or negative. I want one place that gives the pool's byte count for a width, height and buffer count. It should refuse, with no value at all, when any side is not positive or when the result would not fit in an int32. Separately, the helpers should return the project's shared rectangle type in place of their own private one.

At present the helpers offer AlphaRegion, ChangedArea and ShownAt over raw 32-bit pixel buffers. The first two return a ShapeRect that belongs only to this module. A pool size computed inline as 4 × width × height × buffers in int arithmetic overflows well before the numbers look extreme. The wire format carries size, offsets and stride as int32, so even a correct 64-bit product is no use once it passes the int32 maximum. I'll add ShmPoolBytes, which returns an optional int32. It gives nothing when width, height or buffers is not positive. Otherwise it starts from 4 bytes per pixel and multiplies in each factor as int64. Before each step it checks bytes > kMax / factor, where kMax is the int32 maximum, and stops early if that holds. Every intermediate value stays at or below kMax, so no product can overflow 64 bits, even for inputs near INT_MAX. Doing one 64-bit multiply and checking at the end would overflow for those extreme inputs, so the per-factor check is the better choice.

While I'm here, I'll drop ShapeRect and use Rect from base/Rect.h. The header needs that include plus <optional>, and the source needs <limits>. Callers have to follow: the X11 window code has ToX, the Shape struct and a ChangedArea call site, and the tests compare against ShapeRect literals. All of these must switch to Rect. This probably relies on Rect having the same x, y, width, height aggregate layout and a defaulted equality, which I still need to confirm.

The tests should pin these cases: an ordinary 384×216×2 pool; 1×1×1 giving 4; 16384² giving exactly 2^30; 16384²×2 refused, since it is one past the int32 maximum; 16383×16384×2 accepted at 2147352576; 46341² refused; INT_MAX×INT_MAX×2 refused without overflowing on the way; and zero or negative sides refused.